Exporting a mosaic over a tile range that spans every 32-bit coordinate is not refused. The tile count overflows to a small number, passes the memory limit, and the export then walks practically for ever. Such oversized ranges should be rejected before any work or progress update starts.

In ExportMosaic, columns and rows are computed as int64_t, so each side fits, up to 2^32. Their product does not fit. For the full int32 range, columns * rows is 2^64, which wraps (really signed overflow) to 0. Then n * kTileBytes is 0, which sits well under bound * kGigabyte, and the export proceeds over the whole range. Even smaller ranges can overflow in n * kTileBytes.

Rather than widen to a 128-bit type or use compiler overflow builtins, I will turn the limit into a tile count: maxTiles = bound * (kGigabyte / kTileBytes). I reject when maxTiles < 1 or columns > maxTiles / rows. rows is at least 1 because an empty range has already returned. Only after that check do I compute n, which then fits. The test sets min and max to the int32 limits and expects ExportMosaic to return false with progress still at 0.5. That pins down that the refusal happens before progress is reset to 0.